Books from every earlier version have to open under the new late-fee and occupancy features exactly as they were. Those features are grace days and a cap on late fees for bill types and private bills, move-in and move-out dates for tenants, division of bills by days occupied, bill periods, and rent changes. An upgrade that fills the new settings with anything but "nothing changes" would quietly alter fees or shares on real books. Upgrading each stored old-version fixture should be shown to leave every bill, tenant and entry behaving as before.

The upgrade tests already walk every haverlet-v*.db fixture and insist on at least six of them. Each fixture is copied into a fresh TestBooks dated 2026-04-02 and made writable, and then properties are checked after the upgrade runs. This release adds new stored settings. Bill types and private bills get GraceDays, LateFeeCap and CapPct. Balance items get GraceFrom, tenants get MoveIn and MoveOut, bill types get ByDays, bill entries get xFrom and xTo, and there is a rentchange table. Nothing yet checks what those hold in upgraded books. The fee SQL shows which values are neutral. With a NULL LateFeeCap the fee is uncapped. With no grace days, pastGrace falls back to the day after the due day and GraceFrom is ignored. An entry without a period is divided over its due date's month.

I want one test in the same loop that counts rows in both privatebill and billtype. It first requires each table to be non-empty so the check means something, then requires that every row has GraceDays 0, a NULL cap and CapPct 'No'. It also asks that no item has a GraceFrom set, no tenant has a move-in or move-out date, every bill type divides equally (ByDays 'No'), no entry has a period, and rentchange exists but is empty. The count fails if that table is missing. Counting with SQL covers every row of every version at once. Rerunning fees could only catch values that happen to matter on the test date.

I also read WATER back through FindBillType, because the stored defaults must arrive in the row struct as a grace of 0 and an absent cap, not only sit in the file. I need to look at whether the upgrade code already adds these columns with exactly these defaults. For example, CapPct should be 'No' and not NULL, and GraceDays should be 0 and not NULL, even though pastGrace coalesces it.